The themed edit's right-click menu still appears as a plain system popup. It ignores the edit's theme even though the edit itself paints through its stylist. The menu should use the library's popup menu and draw with that same stylist, so the context menu matches the control it belongs to.

Right now TSkThemeEdit overrides painting: PaintBorder, and DrawBackground, which fills with the theme's EditBackgroundColor through stylist_. It does not override CreatePopupMenu, so it inherits TSkCustomEdit's version. That version currently builds a bare TSkEditMenu, and the base class comment says that is a plain system popup menu. The base is moving to TSkEditPopupMenu, the library's popup menu. That alone would give the themed edit a library menu, but it would not be tied to this edit's stylist.

So I override CreatePopupMenu in TSkThemeEdit and construct TSkEditPopupMenu with a lambda that returns stylist_. I use a lambda rather than passing the pointer directly. It reads stylist_ when the menu needs it, so it picks up the current stylist even if the stylist is changed or cleared through Notification after the menu is created. The menu has to handle a null stylist, and I still need to confirm that it falls back sensibly. I also need to include the menu header here and declare the override in the class.

A test should open the context menu on a themed edit and check that it paints with the edit's stylist. A second test should link the program's own PopupMenu with AutoPopup set and check that this menu replaces the edit's own menu.